The "Destination File" column does not show what Start actually writes. Rows added or restored get a name ending in "_ipod." plus the profile's extension, but conversion builds its own name with just "." plus the extension, so the column and the output disagree. Adding files can also create the output folder or warn about it, long before anything is converted. I want the column to show exactly the files Start will write, and to stay correct when Start uses another profile or folder. Sources that would map to the same name should probably get distinct destinations. Adding or restoring files should never touch the disk.

Today each row's destination comes from AddedFileDestination. It calls MakeDestinationName with "_ipod." plus the extension from ReadAddSettings and takes the settings file and a TUserPrompts, so it can warn when the output folder cannot be created. RestoreStoredList does the same for every restored row. TBatchConversion::Prepare ignores all of that. It calls MakeDestinationName again on the probed file name with "." plus the extension of the chosen profile code, which may be ProfileCodeOverride. So there are two naming rules, two moments when folder side effects can happen, and a column that can show a name that is never produced.

I want one rule that is pure data: a folder and a suffix. ReadDestinationRule reads the stored "OutPutDir" and "." plus the extension of the stored "FormatCode". It accepts an explicit code and folder so Prepare can pass its override and the folder it actually prepared. The zoom that ReadAddSettings bundled has nothing to do with destinations, so I am splitting it out into ReadAddZoom. I am not keeping MakeDestinationName at add time, because its folder handling is exactly what has to wait until Start. Prepare already has the prompts, so PrepareOutputFolder can run there. The stored folder is used as stored until then.

The list needs three operations. NextDestination names a file being appended and treats the existing rows' DestFile values as taken, through DestinationNameIn. Destinations recomputes every name from the captions in list order through DestinationNames. UpdateDestinations writes those names into DestFile and the "Destination File" text, and reports whether anything changed. Prepare calls UpdateDestinations with the real rule and then simply uses record.DestFile, so the column and the output cannot drift apart. Restoring builds its names from the kept captions with DestinationNames.

AddFiles and RestoreStoredList lose their prompts parameter, so their callers need updating. I also need to check that incremental naming during add matches a full recompute in list order. Otherwise Start would rename rows even when nothing changed. That probably holds if both helpers resolve clashes first-come in order, but I still need to look at how they do it. Other edge cases: a source whose probe fails is skipped and must not reserve a name, which works because NextDestination only looks at rows actually added. A restored list with duplicates dropped is named only over the rows kept. If PrepareOutputFolder substitutes another folder, the column changes at Start, and that is the intended exception.

Tests should check three things. Adding two sources with the same base name from different folders gives distinct destinations with no "_ipod" in them. Adding files creates no folder. After Prepare, each row's DestFile equals the destination passed to the task, including under a profile override, where the suffix in the column must follow the override. UpdateDestinations should return false when called twice with the same rule.